When a plan's points journal can't be read cleanly, the points are lost without a word. A single bad row, a last row cut short, another coordinate system, or a read error makes the whole file look empty, and the next capture writes over it. A damaged journal should give back every row that can still be read. The user should be told what couldn't be read, and the original file should be kept rather than overwritten.

Today ReadPoints opens the file and reads at most 16 MB. Any read error, any parse status that isn't ok, or a file that is too big makes it return an empty vector. The caller can't tell "no journal" from "a journal I refused", so TakePointsJournal just sets the points path, and the next write replaces the file. The cause is that the reader is all-or-nothing and has no way to report problems. I'll replace the optional averaged out-parameter with a KeptPoints result that carries four things: whether a file was found, the rows taken (parsed with RowFaults::kSkip), the averaging for points with more than one fix, and a sentence per problem. Refused rows get named up to a cap. An ENOENT from opening is not a problem, but any other open error is. ReadPoints stays as the whole-or-empty wrapper for its other callers, which I still need to check.

Whenever there are problems, the file has to be set aside before anything is written in its place. SetAsidePoints renames it with a local-time stamp, never over an existing file. If that rename fails, the view turns journaling off by setting an empty path instead of risking the data. The same rename is needed when the user keeps the previous plan's points over a journal that was read whole. Tests should check three things. A BOM, a row starting with nan and a torn last row still give back the other rows. The problems are named. Setting the file aside keeps its bytes intact and doesn't clobber an earlier aside file.